The fuzz target for the picture functions can run far too long on one input under the sanitizers. A header that the functions accept can describe a very large picture, and then one run blows the time limit. That reports a timeout instead of a real fault and slows the campaign down. Pictures that would actually be processed should stay small. Headers with absurd sizes should still reach the refusal paths so those stay covered.

Today the harness builds the picture with MakePicture and switches straight on `which`. Nothing limits how many pixels the chosen function walks. Cases 10 and 11 pass the plane size inline: BlurMask8Bit gets the fuzzer's `wide` as its width when `a` is even, and Deflate8Bit gets `wide` as its height when `a` is even. The work grows with the pixel count, and the sanitizer instrumentation adds cost on every row, so a large accepted picture is enough for a timeout. I want to skip such inputs early. I don't want a blanket size cap, though, because that would also drop the headers whose only purpose is to hit the functions' refusals.

So I work out the plane size first, using the same selection as before, and feed those values into both calls so the check and the call cannot drift apart. I then estimate whether the input would be accepted. That means a positive width and height and a non-empty block from GlobalSize, and for cases 10 and 11 also no more pixels than the block holds, computed in 64 bits so the product cannot overflow. Only accepted inputs are capped. Cases 1, 3, 5 and 6 are probably the costliest, so they get 1 << 16 pixels and the rest get 1 << 18. A regression check should confirm that oversized accepted headers return early and that zero, negative and undersized-block headers still reach the functions.